Creating a unique temporary file beside a target is written out twice in the project: once in `CreaTemporaneo` here and once in the Access snapshot reader, which keeps its own random-suffix loop. The two loops are nearly identical and can drift apart. There should be one shared way to make such a file, with `CreaTemporaneo` behaving as before towards its callers.

Today `CreaTemporaneo` builds its own loop. It picks an 8-character random tail from `[a-z0-9]` using `std::random_device`, forms `.<filename>.<tail>.tmp` in the file's parent folder (or "."), and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` at mode 0666. It retries up to 100 times on `EEXIST` and stores the last errno in `errore`. The snapshot code carried an almost identical `CreaFileNuovo` with mode 0600 and a `.sqlite` suffix. That code is now moving out to use a shared `CreaFileUnico` in platform/FileUnico. So I make this caller use it too, rather than keep a private copy of the same loop.

`CreaFileUnico` takes the folder with a trailing "/", a prefix, a suffix and a mode. It reports failure by throwing `std::system_error`. I keep `CreaTemporaneo`'s contract the same for its callers: it catches the exception, copies `e.code().value()` into `errore`, and returns an empty string. I pass the folder as `cartella.string() + "/"`, the prefix `"." + filename + "."`, the suffix ".tmp", and mode 0666, so the file name and mode should match what the old loop made.

Things to check: whether the shared helper keeps the retry-on-`EEXIST` behaviour, and whether its error code is still a plain errno, since `ErroreSistema` reads it with the generic category. Once the loop is gone, the `<random>` and `<fcntl.h>` includes in this file may no longer be needed; that needs a look. A test should create two temporaries beside the same file and check that both get distinct names. It should also point at a folder that doesn't exist and check that `errore` is nonzero and the result is empty.